The elective streams window can be resized by the user, though it is meant to have a fixed border and always keep its 620×560 layout. Also, creating a new stream should work from the window's own stream setting rather than a detached copy.

In createControls the window calls resize(620, 560). That only sets the starting size, so the user can still drag the edges. Because the window is meant to have a fixed border, I want setFixedSize with the same dimensions. That pins both the minimum and maximum size, so the layout keeps its geometry. I'll add a short comment saying the size is deliberate, so nobody switches it back to resize. Whether the window's flags also need to hide the maximize button is probably worth a look. A test should check that minimumSize equals maximumSize at 620×560.

In openNewStream, the code copies mSetting into a local StreamSetting and hands that copy to AddStreamDialog. If the dialog takes the setting by reference and changes it, those changes currently vanish when the function returns. Passing mSetting directly lets them stay with the window. I still need to check AddStreamDialog's constructor signature to confirm it takes a reference and to see what it actually writes. A test should confirm that the window's setting reflects whatever the dialog changed after a stream is created.